The classify tool makes up brush names from the values it finds. A long name can come out longer than the JSON box format accepts on import. Then a box the tool built exports but will not import again. Names the tool generates should always stay within the importable length.

AddPaintBrush currently assigns the caller's name straight to brs.BNm. That name is built from class breaks, codes or text values, so a long text value or a long generated label passes through untouched. The JSON import checks name length in code page 932 bytes, probably through something like Text(value, where, n). So an over-long brush name survives in the box but fails a later round trip through JSON. I'll cut the name with CutCp932 to kBoxNameMax, the 255-byte limit that box_json.h now states for palette and brush names. That puts the limit in one place that the exporter, importer and classifier share, instead of a second literal here.

Cutting in code page 932 bytes, not in UTF-8 or characters, matters because double-byte characters must not be split in half. I expect CutCp932 to handle that, but I should check it, and also how it treats a name already under the limit. Palette names made here may need the same cut, which I still need to look at. A test should classify on a very long text value, export the box and import it again without error. It should also check that a cut name ends on a whole character.